Placing lines automatically currently writes all eleven guide lines at once, but there is no single way to take that back. If the result is wrong, the user has to fix or clear each line by hand. The lines also only show up one at a time unless each happens to be visible. I want the whole automatic placement to be one step in Edit > Undo, labelled "Undo Automatic Placement", with Redo bringing it all back. I also want the placement to switch on View > Show All Lines, so every placed line is visible and can be checked straight away.

Today `placesEveryLineOnThePortrait` walks the view's layers. For each one tagged 1 through `MeasureCount` it counts how many are visible, and it expects that count to equal `MeasureCount`. It also checks that each store entry is a proper rectangle inside the 384-pixel photo. That ties the test to how the view happens to draw the lines. Once there is a Show All Lines toggle, "every line is visible" should mean that toggle is on. Per-layer visibility probably no longer tells that story on its own. So I keep the geometry checks, drop the visibility count, and assert that `acShowAllLines` is checked after placement.

The larger need is undo. The main window is gaining `acEditUndo` and `acEditRedo` and a measure history. The automatic placement gets its own step, keyed by a language entry, so its label is translatable. What has to hold is that the whole eleven-line placement is recorded as one step, not one step per line. That is why I pin the undo action's text to "Undo Automatic Placement". A per-line recording would give a different label or need eleven undos.

The new test `oneUndoStepAndAllLinesShown` uses the diagonal face through the gate. First it checks that Show All Lines starts unchecked, so the placement is the thing that turns it on. After the placement finishes, it snapshots the store and triggers undo once. Then it checks several things. Every entry from 1 to `MeasureCount` must be back to an empty `TFloatRect`. The Measure panel's glyph for item 0 must be back to 0. Undo must now be disabled, which shows the placement was the only step and was undone completely. Redo must restore a store equal to the snapshot, and the glyph for item 10 must be 3 again. Checking the last item, not the first, shows that the panel is refreshed across the whole list and not just the current row.

I am leaving out whether undo switches Show All Lines back off. That choice is still open. I don't want to fix it in a test before the behaviour is settled.